Saving a KML should never leave a damaged or misplaced file behind. Today the only size-limit check covers a KML replaced through a temporary file, with the size-limit signal ignored. A KML written in place, because it has a second hard link, could be cut halfway with its old text already overwritten. That could happen whether the limit only fails the write or ends the program. In a shared sticky folder, a file or pipe another user left at the KML's name could be written into. Both cases should fail cleanly with the usual error and leave existing files untouched.

Right now the full-disk test in the CLI suite checks one path. It writes a 50,000-row export and an "old" day.kml, then runs the tool under `ulimit -f 2048` with SIGXFSZ trapped. It expects status 1, the "Stream write error. File too large." message, the old KML kept and exactly two entries in the folder. That only exercises a save through a temporary file that is renamed into place. It says nothing about a KML with a second hard link, which is written in place. In that case a write that runs past the size limit would have already overwritten part of the old text before failing.

The fix in the file layer refuses the reservation before any byte is written. When the requested size is larger than the current RLIMIT_FSIZE, Reserve fails with EFBIG, so an in-place save is turned away while the old text is still whole. The other option would be to let the write fail and try to restore the old text afterwards. That cannot work if SIGXFSZ ends the process midway, and the text is already gone by then. So the CLI test needs to show both ways a limit can play out, with the signal ignored and with the signal ending the program, and for both a plain and a linked KML.

I'll turn the test into a loop over linked and not linked, and over a trapped and an untrapped SIGXFSZ. Each round removes twin.kml, rewrites day.kml as "old", and adds the hard link when needed. In every round the old KML must survive and the folder must hold exactly two or three entries, so no temporary file is left behind. Status and message are checked whenever the signal is trapped, or whenever the KML is linked. For the linked case the reservation is refused before writing, so the tool never reaches the limit and exits 1 with the message even without the trap. For the plain, untrapped case the signal may end the program, so I won't pin its status or stderr. The signal handler's cleanup must still remove the temporary file. I'll count entries with FolderEntries instead of a directory_iterator distance, and add a streamed label to each expectation so a failure names its round. The `--stdout` to /dev/full check that follows stays as it is, reusing `r`, which is why `r` is declared before the loop.

The second gap is in the test of links in shared folders. The path walk already refuses to follow a symlink planted by another user. But a regular file, or a FIFO, owned by someone else at the KML's name in a sticky folder is still opened and written. A pipe is the nastier case: the save would be handed to whoever reads it. The file layer now refuses any non-directory last component planted by another user, with EACCES.

To test that, I'll create shared/planted.kml holding "theirs" and a FIFO at shared/piped.kml, chown both to kNobody, and convert both CSVs in one `-q` run. The expected result is status 1 and two "Cannot create file … Permission denied." lines, in argument order. planted.kml must still read "theirs". This relies on the test probably running with privileges, as the rest of that test does for chown. It also relies on the tool continuing to the second input after the first fails, which still needs a look.

Related changes elsewhere hold the rest. Signal cleanup tracks several temporaries, ForgetOnSignal now takes a folder and leaf, a fault test covers outputs committed together, and a race test covers a file taking the name while the tool waits on a pipe. Here I only pin the CLI-visible outcomes.